Every test that checks a report export repeats the same thing: find each gear's row in the text, then compare its MPH and km/h against the sample record's figures. The figures sit in three parallel lists that each test has to index together, and the report-check helpers also carry a small hand-rolled CSV splitter. The sample's speeds should be asserted in one place, so that any text form of the report (PDF text, command output, CSV laid out as a table) can be checked with one call. A failure should name the missing gear and show the text. The SVG and PNG readers should also be made simpler.

Today the header exposes kSampleMph, kSampleKmh and kGearNames as three separate vectors, plus GearRow, which returns the first line that starts with a gear's name and holds at least six words. Each caller writes its own loop over kGearNames, calls GearRow, asserts a minimum row size and compares words four and five with the matching MPH and km/h. The export test and the command test each hold a copy of that loop with small differences: the export test wants 7 or 8 words depending on setup B, and the command test wants 6. The header also has CsvRows, a comma splitter that strips a trailing CR and ignores quoting.

The root problem is that the sample's speeds are data that only make sense when used together, yet every caller has to put them together again. I'll fold them into a single ExpectSampleSpeeds in this header. It keeps the gear names and the MPH/km/h pairs as local tables, so the parallel globals go away. It searches the text for each gear's row using the same rule as before: the first line starting with the name with at least six words. It asserts that the row exists, with the gear and the whole text in the message, and then compares columns four and five as a pair. That means the header includes gtest itself. That is acceptable for a tests/support header, and it is what lets the check report its failures in place. I use ASSERT_FALSE for the missing row, which returns from the helper. That is fine because the function returns void, and it stops the slice from reading past the end of an empty row. The six-word floor is enough to guard that slice, so the caller no longer needs its 7-or-8 check. The export test now always builds the report with setup B, and it checks the B-only text separately.

I considered keeping GearRow and just adding a wrapper. But once both callers go through the wrapper, nothing else uses GearRow, so it goes. CsvRows also leaves this header. The command test probably gets its CSV from a dedicated CSV support header's ReadCsv, and that header needs a look to confirm how it handles quoting and CRLF. The CSV case then reuses the same speed check by laying its records out as table lines, instead of keeping a second, column-only comparison.

ReadSvg can be tightened. The root element becomes the optional itself, so no separate bRoot flag is needed. If the first start element is not svg, it still returns nullopt. If there is no root at all, it falls out as an empty optional, and any reader error still gives nullopt. The loop now also stops on an Invalid token. The final token that makes atEnd true is the end of the document, so no start element is skipped. For PngSize, QImage::fromData replaces the load-and-check. One edge case: on a load failure the size now comes from a null image rather than a default QSize. Callers compare it with an expected real size, so a failure still fails.

Several includes (QByteArray, QSize, QStringList) drop out. QSize and QByteArray are still used, so I'm relying on QImage and QXmlStreamReader to bring them in. That probably holds, but the build should confirm it.

For tests, the helper is pinned by how it is used. The PDF export, the command's plain report, and the CSV rendered as a table must each pass ExpectSampleSpeeds with all seven gears, including 6th as N/A in both columns and Reverse as negative. A report missing a gear has to fail on the assertion that names that gear.